A LONG or LONG RAW value fetched through the OCI driver is cut short at 64 KB. Longer values, such as a 200,000-character LONG, come back truncated without any error. Fetches should return these values whole, so that users stop losing data in LONG columns.

Today the column code gives LONG a fixed 65536-byte text define, and LONG RAW gets twice that. The client fills that buffer and drops the rest, so the test pins the second cell at 65536 'L's instead of the 200,000 that were stored. A bigger fixed buffer would only move the limit. It would also multiply by the rows in each array fetch and eat into the 16 MB fetch budget. So I'll define LONG columns dynamically instead. A callback hands out room for each piece per row. It starts at 64 KB and grows up to 1 MB so big values need few callbacks, and it appends into a per-row string.

There has to be some ceiling, so values stop growing at 16 MB. For LONG RAW that counts hex digits. Past that point, pieces go to a scratch buffer and are thrown away. The fetch loop needs a hook before each round trip to reset the pieces, and one after it to join them. The length array type changes too. Row sizing should count a LONG at its first piece size. The test should expect the full 200,000-byte value to come through intact.